The preview dock has no place in the editor's shared way of following the open material. The main window has to drive it by hand, unlike the graph, assets and other tools. Its View menu entry is not offered the way the other tools offer theirs. Whether the preview is shown is not remembered: every start and every file brings back whatever the window layout happened to say. The preview should follow the current document like the other tools do. It should stay hidden until the user asks for it, and the user's choice to show or hide it should hold across files and sessions.

Today PreviewDock is a plain QDockWidget, and something outside probably calls showDocument on it. The graph dock and the assets tool now attach to an EditorContext. They listen for documentAboutToChange and documentChanged, and they report their docks and menu actions through docks() and toolActions(). The preview should join that pattern so the main window can stop special-casing it. I'll give it attach and detach the same way the others do. I'll keep the connections in a list so detach can drop them all. When a context was attached, I'll clear the shown document with showDocument(nullptr). On documentAboutToChange I show nothing. On documentChanged I show m_context->document(), which may be null. Unlike the graph, I don't return early on null, because showing nothing is the right result for the preview anyway.

For visibility I follow the graph's QSettings approach, but I drop its default. The graph falls back to hasElements() when there is no stored choice. The preview has no such cue, and it is costly to draw, so a missing key reads as false and it stays hidden until asked for. I set this once, in attach, rather than on every documentChanged, because the choice does not depend on the file. The toggleViewAction's triggered signal writes the choice. It fires only for user toggles, not for setVisible calls, so programmatic hiding never overwrites the preference. The graph also listens to a closedByUser signal. I need to check whether PreviewDock has something like that for the title-bar close button. Without it, closing that way may not be stored.

docks() places the dock in the right area without the graph's extra flag. toolActions() puts the toggle under View at order 500 with the object name actionShowPreview. A test should pin down four things. First, a fresh setting leaves the dock hidden after attach. Second, toggling the action persists the choice. Third, a document change shows the new document. Fourth, detach leaves the dock showing nothing.